Reading stream info from a long MP3 without a usable header table means walking every frame header, and that walk is slow on big files. Each header gives the position of the next one, so the walk stalls on memory at every frame. The existing speed-up also only builds with GCC-style compilers. I want the frame walk over long, clean stretches to go noticeably faster on every supported compiler. Frame count, bitrate and duration must stay exactly as they are, including on damaged files. The fuzz target should check that.

Today `WalkFrames` maps or windows the source and, for each run, goes through frames in a tight loop. The loop only accepts a frame when its first byte is 0xFF, its second byte equals the remembered `second`, and `lengthBy[q[2]]` already holds a positive length. Anything else drops to the slow path below. That path parses one header, fills in `lengthBy`, and resyncs through `FindFrame` when the header is bad. So every new bitrate/padding combination costs a trip out of the fast loop. The fast loop is also a pure dependency chain: the address of the next header is only known after the current one is read. The only help is a `__builtin_prefetch` a fixed distance ahead, and it runs only under `SORTI_MAPPED_WALK` and only when mapped.

The real cost is that serial latency. Prefetching a few frames ahead guesses at where frames will be. It cannot remove the wait. What does help is starting several independent walks at once, so their memory waits overlap. I'll cut a window into up to `kChains` pieces and advance them round-robin. A piece has to start on a real frame boundary. So from each evenly spaced split point I search forward, within half of `kChainSpan`, for a 0xFF byte that begins two chained frames of the stream. Before that search I prefetch the first bytes at every split point together, so those searches don't each wait in turn. Windows shorter than two spans stay a single walk.

Correctness has to come from joining, not from trusting the search. A false start is possible: random data can look like two chained frames. Each piece stops where the next piece begins. I only add a piece's count if the previous piece ended exactly on its start. At the first mismatch I return how far the joined pieces reached, and the caller continues one frame at a time as before. A false start can therefore lose speed but never change the count. Damage inside a window needs the same care. If a walk stops with four or more bytes of the window left, I treat that window as damaged. Up to its end I then walk only serially, so split points cannot skip a stretch the resync logic should see. The joining rule already protects correctness here; this rule mainly avoids wasted splitting.

I'll move the length cache into a small `Lengths` class that parses a header on a miss instead of bailing out. The serial path, the pieces and the chain search all share it, and the slow path becomes one call to it. It keeps the old assumption that, once the second byte matches, the third byte alone decides the length. That is worth a second look against what `ParseFrameHeader` and `SameStream` read from the fourth byte. Prefetching gets a helper that uses the GCC/Clang builtin or `_mm_prefetch` on MSVC x86/x64, and does nothing elsewhere. The serial walk then prefetches unconditionally rather than behind the old macro and `mapped` check.

The number of pieces should be settable, with 1 meaning the old serial walk. I'll expose `detail::walkPieces` in the header, clamped to between 1 and `kChains`. That gives tests a way to compare the two modes directly.

The fuzz target should do exactly that whenever the result came from a frame walk. It reruns with `walkPieces` at 1, restores the value, and aborts if frames, bitrate or seconds differ. Beyond fuzzing, I'd test a long clean file where the count must match the serial walk. I'd also test files with garbage or a fake sync pattern near a split point, and damage in the middle of a window. Variable-bitrate files should be included, since they exercise cache misses in `Lengths`.